Today the answer-key check, both `kvarton-cli check` and the warning shown after a build, judges each question's right and wrong answers on the side. It never goes through the test window's own entry controls. So a question whose right answer a candidate cannot actually type, place or pick in the real window can still pass. The check should enter answers the way a candidate does, through the player's real controls, and read the player's own grading. The CLI help text should describe this accurately.

Right now this file calls `player::checkCommand` and `player::checkBuiltTest`. Those load the test and run `checkKeys(g.TEST, g.TEXTTEST)`. The help text says the check enters each answer and judges it the same way the player does. That judging happens apart from the test window's fields, tiles, marks and lists. A question whose key is right on paper but cannot be entered through the real controls therefore goes unreported.

The loading, name, section and media checks stay in the player's report code, which must not depend on the UI layer. So I'm turning the key check there into a parameter: a `KeyCheck` callable that returns the problem lines for the loaded test. `checkLoadedTest`, `checkCommand` and `checkBuiltTest` all take it. The UI-side `player::ui` functions in `player/ui/entrycheck.h` supply the version that opens each question in a hidden test window. This file then adds the `player/ui/entrycheck.h` include and switches its two call sites, `warnOfFailingQuestions` and the `check` branch of `run`, to the `player::ui` versions. The GUI builder's `warnOfFailingQuestions` switches the same way. I'm not keeping a default non-UI key check, because then one of the callers could silently keep the old, weaker behaviour.

The help text has to say that each question is opened in a hidden test-window instance and the answer is typed into its field, tiles, marks or list. The exit codes and the per-question line format stay as they are. A test should pin down a few cases. A question whose right answer cannot be entered through the control must produce a line. A correct key must give exit code 0. And `checkBuiltTest` must still return an empty string when the file cannot be loaded.